The queryrequests reply can now report only part of a client's outstanding requests and give a count of how many it left out, but the deployed-schema test suite has no case covering that shortened form. Add an accepted outbound case for it, so a schema that rejects the shortened reply fails the suite. Also stop this suite from setting up schema loading by hand.

Right now SetUpTestSuite points VEXA_SERVER_ROOT at the source config directory, builds a JSONSchemaValidator, calls Init, and then unsets the variable. That is environment juggling inside one test fixture. Another suite probably needs the same deployed validator, so I'll move it into a shared helper in tests/messaging/deployedSchema.h. The fixture then just stores the result and treats a null validator as not loaded. I need to check that the helper returns null when Init fails. If it did not, `loaded` would no longer mean what it means now.

For the new behaviour I'm adding one case to kAccepted, an outbound progress message. Its result carries a clientkey, a requests array holding a single entry, and a numeric requestsomitted field. This is where the reply is shortened. The case pins down that the deployed schema allows requestsomitted next to a non-null requests array. The deployed schema file probably needs a matching property, or the case will fail, so I'll look at it. The existing full-list and null-requests cases stay as they are, which shows the extra field remains optional.